The command line is stiff and unhelpful. A usage error dumps the whole usage of every command after the message, whichever command was mistyped. "--help" gives the same full text everywhere, and a wrong option beside it is an error instead of help. Common forms don't work: "--opt=value", short options like -h, -d, -r, -j, "-" for standard input, "--". One article can't be written to a file with -o. Progress and notes can't be silenced with -q. --version lacks the copyright line. The tool should behave like a normal, consistent Chinese-language command-line program.

Today main prints a usage error itself. When parsed.error is non-empty it writes "zorvaneseo-cli: " with the message, a blank line, then all of kUsage to standard error and returns 2. Help writes the same kUsage whatever command came before it, and version prints only the name and number. In rewriteOne, the one article is standard input only when no file is given. Otherwise the first file goes to readWholeFile, so a lone "-" is taken as a file name. The result always goes to standard output, and nothing can keep notes off standard error.

The root cause is that the option grammar, the usage text and the errors are written separately by hand, so they drift and can't be specific to a command. I'll move the options onto CLI11 and draw the help, the manual page and the usage line of each error from the same definitions. That gives "=", bundled short flags like -rq, -j2, -d<dir> and "--" for free. I prefer this to growing the hand parser further. CLI11's own English messages must never reach the user, though. I'll translate its errors and check in the test that words like "required", "Expected", "argument", "flag" and "Run with" don't appear.

ParsedCommandLine becomes a single result. A UsageError command with a text of exactly three lines: what is wrong, the usage of the command it was given to, and "用 zorvaneseo-cli <command> --help 查看用法". Help and Version carry their text for standard output, and main only prints it. kUsage goes away. main also gains a quiet flag passed to setQuiet, and the library path lookup moves into a small helper. Help must win over a wrong option or value and over a subcommand named after it, as in "library --help import". An option before any command, or a second command word, is an error tied to the outer command.

For -o, RewriteOptions gets an outputFile. Empty or "-" still means standard output. Otherwise the article is written whole and atomically, and it first has to pass refuseReportConflict and overwriteConflict, so -o can never overwrite the article itself or the library. The article file will be untouched afterwards. rewriteArticle takes the input name directly and uses readInput, so "-" means standard input. A report on standard output still conflicts when the article goes there, including "--report=- -o -". With -o to a file, standard output is free for the report, and the report's "output" field should name the file. In a batch, "-" among the inputs, -o beside -d, and -j0 are usage errors, and so is "library migrate -". The parser also has to reject these.

The -q flag suppresses the progress line and notes such as "本来就不是保护词". Errors like a missing file must still show. Whatever shares printError for notes versus errors probably needs a look, so the two can be told apart.

The tests should pin down several things. Every usage-error row exits 2 with empty standard output and three lines, the second beginning "用法：" and the invocation for the right command. Help gives status 0, empty standard error, and starts with that command's usage. It mentions "--db 路径" and "-q, --quiet" and ends with the exit-status line. Each option form gives the expected rewrite on standard output, and with two switches or two values the last one given wins. Short forms work in a batch. -o writes the file and refuses the article or the library. Quiet drops the notes but keeps the errors. The version line should also carry 版权所有.